Stepping the whole catalogue through one instant, or one object through many instants, is slow today because every propagation goes one at a time through a single slot. Batch propagation is wanted for the object list, batch predictions, ground tracks and sky paths. Its results must match the slot's bit for bit.

Right now PropagationSlot::PropagateMinutes does two jobs. It lazily initialises the model from the elements, and then it propagates: it returns the model's error if there is one, returns kTimeOutOfRange beyond kMaxMinutesFromEpoch, and otherwise calls SDP4 or SGP4 with its own resonance_ state. A batch propagator has to send deep-space objects, 2006-revision objects and failed lanes through exactly this logic. If it does not, its results will drift from the slot's. The batch cannot go through a slot, because it keeps its own ModelInit and ResonanceState per object. Copying the body into the batch would invite that drift.

So I am moving the propagation step into a free function, PropagateModel, which takes a model and a resonance state. The slot will keep its lazy initialisation and then call this function. The batch also needs to read the variant a slot holds, so I am adding Variant(). A test should check that for every kind of object the batch results equal the slot results bit for bit, including errors and the out-of-range limit.